The SVG, CGM and PostScript output drivers each hard-code the library version as a private `kVersion = 9.1f` constant that they stamp into the files they write. A release bump has to touch every driver and can miss one. All drivers should report one shared version.

Right now the SVG driver has a file-local `kVersion` in its anonymous namespace. `startDocument` prints it into the "Creator: KAVLOR" comment block as "Version: %4.1f". The CGM driver's `inicgm` has the same constant for its Source field, and the PostScript driver's `inipsc` uses it in the %%Creator line. So the version lives in three places. I want one declaration in a kernel header, `kernel/version.h`, exposing `kLibraryVersion`. Each driver includes that header and drops its own constant. I'm keeping the float type and the existing `double(...)` cast so the "%4.1f" formatting and the output text stay byte-identical. I'm not turning it into a string, because that would mean reworking three format calls.

I should grep for any other `kVersion` copies in other drivers or places that print the version, since those probably need the same treatment. A test should check that the SVG header still reads "Version:  9.1" when the shared value is 9.1. It should also check that the CGM and PostScript headers follow whatever value is in the shared header.